When a ConnectGroup is connecting to a peer that never completes the TCP handshake (its listen backlog is full and it never accepts), calling UnInit with a short time-out does not stop the attempt. The connect keeps waiting for the peer, and the connecting thread can end up killed while it is inside the connect, which can bring the whole process down. UnInit should end such an attempt at once and return within its time-out, with no connection reported as opened. This matters because shutdown has to stay prompt and must not crash, whatever the peer does.

Today UnInit clears m_bActive under m_Lock, swaps out the run, the thread id and the socket list, and then waits for the connecting thread outside the lock. The thread, though, may be blocked in device.Connect against a peer that silently drops SYNs. Nothing wakes it, so the wait runs out and the thread gets killed inside the connect. The catch (...) blocks in Connect, UdpGroup::SyncOpen and AcceptGroup's SyncOpen and SyncAccept probably swallow the kill as well, and that would explain why the process can die instead of the thread unwinding.

My fix is to make the blocked socket visible to UnInit. Run gets a connecting handle, written under m_Lock once the socket is open. UnInit swaps it out under the same lock and closes it, which ends the pending connect at once, and the kill stays only as a last resort. Before publishing the handle, Connect checks under the lock that m_Run still points at this run. If UnInit has already run, the attempt fails and no handle is stored that nobody would close. A small scope guard clears the handle under the lock on every exit path, so UnInit never closes a socket that has been handed over as a live line. Each of those catch-all blocks will call Platform::RethrowIfKilled first, so a kill is no longer eaten as an ordinary error.

The test has to run in a child process, because a kill gone wrong would end the test binary. In the child I set up a listener with a backlog of 0 and fire non-blocking fillers so that later handshakes are dropped. I start the client, wait about 300 ms so it is inside the connect, and call UnInit(200). It must return true in under 150 ms with no "open" event, and the child has to finish with exit code 0.